Opening a long note in the editor uses far more memory than the note's size warrants, and the memory stays held. Wrapped notes are the worst, where the cost can run to tens of megabytes. Also, loading a different note can currently be undone with the undo command, which is wrong. Memory use should stay modest, and loading another note should not be undoable.

NoteEditor wraps QsciScintilla. In setNoteText it clears the document and appends the new note's bytes while m_replacing is set, so that textChanged does not emit edited(). Two things make this costly. First, Scintilla's layout cache is left at its default, and as I understand it QScintilla ends up keeping laid-out lines for the whole document. With wrapping that is a lot of memory per line. Second, undo collection stays on during SCI_CLEARALL and SCI_APPENDTEXT. The undo history therefore holds a full copy of the new text, and probably the old one as well, and the user can undo back to the previous note. I plan to set SC_CACHE_PAGE once in the constructor, so that only about the visible page keeps its layout. Typing only needs the lines in view. Around the replace I turn SCI_SETUNDOCOLLECTION off for a new note and back on afterwards.

I key the collection flag off sameNote rather than always disabling it. When the same note is reloaded, for example after an external change, that replacement should probably stay undoable, and dropping it silently would lose history. Turning collection off does not clear the existing undo buffer, though. For a new note, stale entries from the old note could still be undone afterwards. Whether something already empties the buffer there needs checking, and if nothing does I should call SCI_EMPTYUNDOBUFFER for new notes. Collection must always be turned back on, including when sameNote is false. A test should check that after loading a different note, canUndo is false or undo leaves the text unchanged, and that the same-note path stays undoable.